Tests cannot watch what the conversion options dialog's "view" button would open. The dialog always hands the output folder to the desktop opener, and the only hook is a process-wide testing override. The dialog should open through whatever opener its owner gives it, so tests can check what would be opened without launching anything.

Today ViewCopyFolder copies the controls into m_working, then calls OpenWithDesktop directly on pdfDir when it is not empty. The only way a test intercepts that is the global SetOpenerForTesting hook in the desktop services header. That hook is going away in favour of an Opener that the main window holds and hands down to its batch window and dialogs. So this dialog needs its own copy too. I'll add an Opener parameter after parent, defaulting to OpenWithDesktop so existing callers keep compiling, and store it by value in m_open. The empty-folder guard stays the same.

I store it by value rather than by reference, as BatchWindow does, because a dialog may be built with a temporary or with the default argument, and a reference would then dangle. The main window should probably pass m_opener when it creates this dialog; its callers need checking. A test should give a recording opener, set the pdf folder, press view, and check that exactly that path was passed. It should also check that an empty folder opens nothing.